When the windowed patch maker handles large files that are mostly unchanged, the unchanged stretches still go through bzip2 compression and cost real time. We want those long runs written cheaply, and the windowed tests should cover that path on small files.

The windowed maker already follows unchanged content with SameLength, a word at a time. In the difference stream, an unchanged stretch becomes a run of zero bytes, and today the whole stream goes through bzip2 as it is. I plan to add a zeroBlock option to MakeOptions with a default of 45 million, close to what one bzip2 block holds. Runs of that length will be emitted as copies of a single block that is compressed only once. I also want SameLength to compare a page at a time while whole pages agree.

The test file uses kSmallWindows, 4 KiB windows with 1 KiB margins, so its files of a few hundred KiB span many windows. With the default zeroBlock, no run in those files would ever be long enough to reach the copied-block path. So I set zeroBlock to 1000 in kSmallWindows, and unchanged runs of 1000 bytes are then copied as blocks. A run that is not a whole multiple of the block probably leaves a remainder, and zeros straddling separate write calls have to accumulate correctly. The existing splice tests should still round-trip byte for byte through the patch. That pins down the block framing and the combined checksum in the stream's end mark.